The account reader reads each character's inventory slots in two separate places. One copy runs when only slot values are requested, and the other runs when the item names are wanted too. Both copies build the same slot, value, item-text and item-number data, so a fix made to one can easily miss the other, and the two depths could start to disagree about what a slot holds. I want one way of reading slots that serves both depths. The output of each depth, including the early return when the Items folder is unavailable, must stay the same.

Right now `Show` returns early for `ViewDepth::kCharactersOnly`. For `ViewDepth::kSlots` it runs its own loop over `kCharacters` and `kSlots`, filling each `SlotView` with `slot`, `value` from `InvItemVal`, `itemText` from `InvItemNum`, and `item` from `ConvertLong(...).value_or(0)`, and then returns. Otherwise it returns if `items_` is not valid. If it is valid, a second loop reads the same keys again, fills `inventory` lines, and sets `values.item` only after confirming the number is non-zero, after it looks up the name through `LookUpItem`.

I plan to fold these into a single loop guarded by a `names` flag that is true only for `ViewDepth::kFull`. The check on `items_.valid()` applies only when names are needed, so the slots-only depth keeps working without the Items folder, as it does today. Inside the loop I always set `values.item` from `number.value_or(0)`, then `continue` when names are not wanted. The `inventory` reserve happens only when names are wanted. An alternative is to pull the slot read out into a helper that both branches call. That still leaves two loops over characters and slots, though, so a single loop with a flag keeps the logic in one place.

Two edge cases need checking. For a free or unparsable slot at full depth, `values.item` becomes 0. Before, it was left at whatever `SlotView` defaults to, which is probably 0 as well, but I should confirm that. Setting `item` before the name lookup must not change the non-zero case. Tests should pin down identical slot values at both depths, no `inventory` entries and no names at `kSlots`, and slot values returned at `kSlots` even when the Items folder is invalid. At `kFull` with an invalid folder, they should check that slot values are still empty.